The simulated mouse can only fail from the first report onward: it either never answers or gives wrong acknowledgements right away. We cannot test what the host does when things go wrong in the middle of an exchange or a write. Examples are a mouse that stops answering but stays plugged in, refusals that begin late, and answers lost after the request was carried out.

Today GetFeature checks CountReport and the no_answer flag, then picks an answer. A pending poll gets kAckPending. An ack_value fault, while ack_value_replies lasts, replaces the acknowledgement and leaves the request not carried out. Otherwise it marks request_done_ and returns reply_. None of these faults knows about time, so every failure begins at the first report. I want three timed faults, each keyed off reports_seen_. The first is an optional no_answer_after_reports, after which Get Feature fails but the mouse stays plugged in. The second is ack_value_after_reports, which holds back the wrong acknowledgement until later. The third is lost_answers with a start report. It is checked after the request has been handled, so the request really runs and only the copy back to the host is dropped.

A lost answer has a real consequence. The host resends, and the mouse carries out the next read chunk a second time. The tests should pin this down: executed(kNextReadChunk) reaches 2, and the data the host finally receives is from bytes 12..18. To time a fault inside a write, I also record first_write_report_ in NextWriteChunk, set only once. The test should check it is 0 before any write and 8 afterwards.